The fuzz harness decides that input is gzip just by looking at the first two bytes. When a read is set to fail before both header bytes arrive, the input is never recognised as gzip, but the harness still treats it as gzip. This gives false mismatches. The harness's model should match the real reader's behaviour.

Right now the harness sets `gzip` when `source.bytes` has at least two bytes and they are 0x1F 0x8B. It ignores `source.fail_at`, which is the point where the simulated read faults. If the fault hits before the second header byte, the decoder under test never sees a full magic number. In that case the byte before the fault is probably handed through as plain data, not treated as compressed. The harness's expected-output model then disagrees with what the decoder does.

The fix is to also require `source.fail_at >= 2` when computing `gzip`. That way the expectation only assumes gzip when both magic bytes are readable. I'll add a comment saying the partial byte passes through unchanged. The boundary needs care. At `fail_at` of exactly 2 the two header bytes are in, so that case should count as gzip. At `fail_at` of 1 or 0 it should not. I should check how `fail_at` is defined when there is no fault, and whether it is a large sentinel, so that normal inputs still qualify. A test or seed input should cover a gzip header with the fault at 1 and at 2.